The register windows for clients, companies (convênios), services and the monthly-fee settlement each carry their own copy of the same pieces: an upper-case validator, the editable ATIVO/INATIVO status box with its colours, the "required field" check, and the save-then-reshow sequence. These copies have to be fixed one by one and can drift apart, so the windows may end up behaving differently. The status box should look and behave the same everywhere, and a typed status other than ATIVO or INATIVO should be refused with one common message. Saving a row should follow one sequence in every window. What users see should not change.

Today the shared register code offers `Preenchido`, which shows the message and always puts focus back on the empty field, and `GravaNovo` for the insert flow. Clients and companies do not use `Preenchido`. Each has its own `Exige(indice, mensagem, foco)`, which does the same check but can leave focus where it is. Each also builds `cboStatus` by hand: editable, `NoInsert`, no completer, an upper-case validator on its line edit, light-green colour on the box and the line edit, and ATIVO/INATIVO added later in the constructor with index 0 selected. Services ends `Gravar` with an add-or-alter on `cad_`, the "gravado" buttons, a success message, `NovoRegistro = false`, a reconnect and `MostraDados()`.

Nothing here is broken. The cost is that the same behaviour lives in several places, and `ValidaMaiusculas` alone is defined three times. I want one copy of each. I give `Preenchido` a `foco` flag so it can replace `Exige` outright. Taking a `QLineEdit*` rather than an index is fine, since callers can pass `TX[i]`. The declaration needs the new parameter, probably defaulting to true so existing callers keep their focus behaviour. The header still needs a look for that.

For the status box I add a factory in `Cadastros` that builds the whole combo and fills the two items. The constants `kAtivo` and `kInativo` move into this file's unnamed namespace. The companies window still uses `kAtivo` itself, so it keeps its own copy. I also add a check that accepts only the exact texts ATIVO or INATIVO, shows "Campo Status deve ser ATIVO ou INATIVO" and focuses the box. The forms probably each had an equivalent check, which I still need to confirm before switching them over. The validator moves to the shared header as `Cadastros::ValidaMaiusculas`, so this file and the settlement window, which now includes `Cadastro.h`, can both use it.

For saving, I don't stretch `GravaNovo`, because its flow differs. It calls `ModoInclusao(false)` and shows a different message. Instead I add `GravaLinha`, which takes the field setter and a callback for the buttons. Each form has its own `DefineBotoes(Estado::Gravado)`, so the base class shouldn't assume that. I keep the order the same: write, buttons, message, clear `NovoRegistro`, reconnect, reshow. That way a new row still ends up showing the code the database gave it.

For edge cases: the status text is compared after the validator has upper-cased it, so "ativo" typed becomes ATIVO and passes, while a partial "ATIV" is refused. Because there is no completer, nothing gets silently filled in. Tests should pin down that the factory yields an editable box with exactly ATIVO and INATIVO and index 0 selected. They should check that the status check rejects a bad text and leaves focus on the box, and that `Preenchido` with `foco` false leaves focus unchanged. They should also check that `GravaLinha` adds when `NovoRegistro` is set and alters otherwise, clearing the flag in both cases.